On the collection screen (RondoSei_frm), each function key is defined in three places that must stay in step by hand: a caption array, a parallel key array, and a switch that says what the key does. Sibling forms repeat the same pattern in their own way. Adding or moving a key means editing all three, and a mismatch silently binds a button to the wrong action. I want each key's key code, button caption and action declared once, in one place per form, with key presses and button clicks doing the same thing as today, including F6, which only looks up a customer from the code field.

Right now the constructor builds seven buttons from a `captions` array and a `keys` array, indexed together, and wires each click to `functionKey(key, ebox[CodeField])`. `functionKey` is a switch over Esc, F1, F5, F6, F7, F8 and F9. It returns true for every one of them. F6 calls `lookupCustomer()` only when the watched object is the code field. `eventFilter` calls it both in a default branch and before the per-field handling, and `keyPressEvent` calls it with `nullptr`. The button order, the key order and the switch are three separate lists that only agree by convention.

The other forms have the same problem in their own shapes. RondoPatM keeps a `commonKey` switch and special-cases F6 inside the button lambda and in `fieldKey`. Daityo has its own `commonKey`, connects each button to a handler separately, and has an F6 with no button at all. RondoPat needs keys whose action can change the key code. So rather than tidying this form alone, I'm moving all of them to a shared `FunctionKeys` table. Each entry holds the key, an optional caption, the action, and optionally a predicate on the focused object that decides whether the action applies. `makeButtons` creates the buttons in table order, and `takes(key, watched)` replaces the switch. An empty caption means no button, which covers Daityo.

For this form, the table lists the keys in the old button order: Esc, F5, F1, F9, F6, F8, F7. That lets `buttons[i]` drop into `Command[i]` with the same object names and positions. F6 gets the predicate `f == ebox[CodeField]`. The old click handler passed `ebox[CodeField]` as the watched object, so the F6 button always looked up. The comment I'm adding says the button stands for the code field, and I need to check that `makeButtons` actually triggers the F6 action on click despite the predicate. Otherwise the button would quietly stop working.

The return value is the subtle part. The old switch returned true for F6 even outside the code field, which swallowed the key. `takes` probably needs to do the same when the key is in the table but its predicate fails, and I have to confirm that. Otherwise F6 would leak past `eventFilter` into the per-field code or the base class. `keyPressEvent` now passes `this` instead of `nullptr`. Neither matches `ebox[CodeField]`, so F6 on the bare form still won't open the lookup. The other keys ignore the watched object, as before.

Beyond this file, the header needs an `m_keys` member and the `functionKey` declaration removed. I should also check whether anything else called `functionKey`. The sibling forms change in the same way, and their own `commonKey` declarations go too.

A test should check that `Command0` through `Command6` carry the same captions in the same order as before. It should check that clicking each button runs its action, especially that the F6 button opens the customer lookup. Pressing F6 in the code field should look up, while pressing it in another field should do nothing and still be consumed. F7 should select all the text in the payment field. Esc and F9 should work through `keyPressEvent`, and a key outside the table should reach `QWidget::keyPressEvent`.